When a save folder cannot be created, the message and status line give only the path followed by "が作成できません". The user cannot tell whether permissions, a full disk, or a file in the way caused it. The message should also give the system's reason. The unused reverse name-mapping helper should go away too.

MakeSaveFolder walks the path one level at a time and calls mkdir with mode 0700 on each level, treating EEXIST as fine. On any other failure it breaks out of the loop. Then it checks fs::is_directory on the full path, and if that is false it reports the bare path plus "が作成できません". The errno from the failing mkdir is thrown away. I will keep that errno and append a full-width colon and std::error_code(reason, generic_category()).message() to the message.

One edge case matters. Every mkdir can succeed or return EEXIST while the final path is still not a folder, for example when a file already sits at that name. Then errno tells us nothing useful, so the reason should default to ENOTDIR. The existing test builds a path under a file, so it should now expect "：Not a directory". The header comment needs updating to match.

ObjectNameOfSaveFile has no remaining callers, so I will remove it along with its declaration. The round-trip expectation in the name test goes too, which leaves only the HostObjectName check.